The documentation of the tuning slider scroll handler says the window applies each step itself. The handler actually has to move the slider, because the window neither applies steps nor lets the position follow a drag. Anyone trusting the comment could leave the sliders stuck. The comment should state who moves the slider.

The comment on onSliderScroll says the window reports each user action on sliders 0..11 "before applying it itself". That implies the slider position updates on its own and the handler only reacts. In practice the window reports the code and leaves the slider where it is. A line or page step does nothing to the position, and a drag does not make the thumb follow the pointer. So onSliderScroll has to compute and set the new position itself. The comment describes the opposite, so a later maintainer could drop the positioning code or apply a step twice.

I am keeping the rest of the contract. One code is reported per action, followed by EndScroll. Line and page steps come from the arrow buttons, keys and the wheel. A drag reports ThumbTrack while moving and ThumbPosition with the released position. Only EndScroll marks the tuning for sending. A test should check two things. After LineUp or PageDown the handler moves the slider by exactly one step. During ThumbTrack the slider position matches thumbPosition.